Reading a zero-byte .jpg file through PictureFile::ReadJpeg is not covered by the damaged-JPEG test. An empty file should fail quietly, just like a truncated or garbage file: it should return 0 and leave the image invalid, and it should not crash or print errors.

The DamagedJpegFailsQuietly test builds a truncated copy of good.jpg, made from its first 40 bytes. It also builds a file that starts with the JPEG marker bytes and then holds junk. For each of these it checks that ReadJpeg returns 0 and that the SImage stays invalid. A zero-length file is a different case from both. A reader that fails to handle it may hit end-of-file before any header check runs. It may also take a size or read of zero as success. Whether the current reader copes is worth confirming against the ReadJpeg code itself.

The simplest coverage is to write an empty.jpg next to the other two and add it to the existing loop. I'd rather do that than write a separate test, because the expectations are the same. The test then pins down that the return value is 0 and that IsValid() is false for an empty input. Whatever else the loop body checks for the other files applies to this one too. The `<< name` message still shows which file failed.